The image helpers for pixmaps, XPM loading, area reads and contrast colours still reach for the global X state on every use. They call the system accessor and the display accessor again and again, even inside one function. That hides which connection a routine depends on and makes the code hard to reason about or exercise against a chosen system state. Other modules are already being moved over to receive the system state explicitly. The image routines should do the same: take the state from their caller, use it consistently for display, root, screen, depth, colormap and pixmap registration, and behave exactly as before.

Right now most routines here look up the global system more than once. make_xpm gets the display through xf_display() and the root through xf().conn.root. complement_xor reads the colormap from xf(). xfReadArea calls xf() for the root, the depth and the screen, and xf_display() for the display. xfInitImages does the same, and then calls xfRegisterPixmap and xf_make_pointers, which reach for the global themselves. Nothing is wrong with the behaviour. The problem is that the dependency on one connection is implicit and repeated, and it cuts against the refactor already under way in the MDI drawing, menu tracking and graphics code. There, functions such as fill, bevel, post_self and line_attributes now take an XfSystem& and read xs.conn.display and friends.

I'll thread an XfSystem& through the public entry points that act on the connection: xfXpmPixmapReplaceNone, xfReadArea, xfContrastPixel and xfBorderContrastPixel. The same goes for the internal make_xpm and complement_xor. xfInitImages keeps its signature because it is the entry point. It fetches xf() once at the top and passes that reference down to make_xpm, to xfRegisterPixmap for the stipples, and to xf_make_pointers. The contrast functions pass their xs into xfReadArea and complement_xor, so one call chain sees a single system. Inside the edge lambda in xfBorderContrastPixel, xs comes in by the existing reference capture.

I could make everything take the state, scratch_gc included. But scratch_gc is a lazy getter on the image cache with no caller-supplied state, and xfReadArea calls it with no arguments. So I'll leave its signature alone and just have it bind xf() once into a local. That removes the duplicate lookups without rippling further. The image cache accessor I() stays global too, since it is per-process cache state rather than connection state. The same holds for the stipple lookup and xf_dominant_pixel, which works purely on an XImage. xfFindContrastEntry is outside this pass.

The null-display guards have to stay exactly where they are, now reading xs.conn.display. xfInitImages returns early when there is no display or when im.done is set. xfReadArea returns nullptr on no display or a non-positive width or height. scratch_gc skips creating the GC when the display is null. xfContrastPixel still returns 0 when the read fails. xfBorderContrastPixel still returns 0 for empty sizes, for dead or hidden windows, or when no edge sample is counted. The rule that only non-zero pixmaps get registered must also survive, now against the passed system. So must the restoring of the caller's data line in xfXpmPixmapReplaceNone.

Elsewhere, xfRegisterPixmap and xf_make_pointers need the matching XfSystem& overloads, which the sibling refactor probably already brings. Every caller of the four public functions has to pass its system reference. That likely means the header declarations plus call sites in the drawing and window code, which I still need to find by searching the project. Wherever a caller has no xs at hand, it can take xf() once at its own top.

A test should show the behaviour is unchanged. With no display, xfReadArea returns null and xfContrastPixel returns 0. xfBorderContrastPixel returns 0 for a zero-width area or a hidden window. With a live display, loading an XPM through xfXpmPixmapReplaceNone registers both the pixmap and the mask with the system that was passed. It also leaves the caller's data array as it was. The contrast pixel for a solid-colour area should still come out as the complement XOR of that colour.